In PruneInconsistentVotes, checking whether a voted cell clashes with the current correspondence set walks the whole set for every cell. A cell whose B row or A column is already taken by a member still pays for the geometric comparisons against earlier members before the shared index is found. This is a hot path in matching. The clash test should be cheaper, and which votes get pruned must not change.

Right now, for each voted cell, the inner loop over `set` tests `c.b == b || c.a == a` at every member. Only when it hits a match does it stop. Any member visited before that still has its `rowA`/`rowB` cells read and its length and angle differences worked out. A shared row of B or column of A means a clash no matter what the rest of the geometry says. So the answer is known from the set alone, before the per-cell loop even starts. I plan to fill two small stack arrays, `rowHeld` and `columnHeld`, sized `kMaxMinutiae`, in the loop that already tags members with `kMember`. Each voted cell then starts with `clash` set from those two lookups. The member loop becomes an index loop guarded by `!clash`, so it runs only when no index is shared. I pick fixed arrays over a hash set or sorting because indices are small and bounded, and zero-initialising them costs next to nothing.

One thing to check is whether `kMaxMinutiae` covers every `b` and `a` value. The flag indexing uses a stride of 120, so I should confirm the two limits agree. The old loop might also have filled `nearest` and its siblings for members visited before the clash was found. Now a clashing cell leaves them at their defaults, so I need to look at whether anything after the loop reads them when `clash` is true. A test should confirm that the flag array and the returned `cleared` value come out the same as before across sets that have and lack shared rows and columns. It should also cover cells that are members themselves.